The comic reader's help page says nothing about reading right to left, yet manga are laid out that way. Readers who open a manga in two-page mode see the spread the wrong way round. The help also tells them that the left third of the page and the left arrow always turn back, which is wrong for a right-to-left book. The help should explain the direction control under two pages: what it flips, how to switch it back, and how a new book picks its starting direction from the library editor's "Right to left (manga)" box.

The help body in kBody now describes a reader that only runs left to right. The Counter row says that with two pages on show it counts the left-hand page. The zone cards say the left third turns back and the right third turns forward. The keys table ties the right arrow to the next page and the left arrow to the previous one. The viewer is gaining a RightToLeft mode. In that mode the page at PageIndex stands on the right, the left third turns forward and turns run mirrored. That makes every one of those sentences wrong for manga readers, so the help has to change with it.

I'll add a Direction row next to Pages and Counter, since it describes a control in the same bar, the arrow under two pages. It has to say what right-to-left means in practice: the earlier page stands on the right, the left third and the left arrow turn forward, pages turn the other way and the page knob runs from the right. It should also say that another click switches back, and that new books follow the library editor's "Right to left (manga)" box. I'm quoting that label as users see it. Whether the knob really runs from the right, and whether the editor box really sets the default, are in code I should check before I state them.

The Counter row changes from "left-hand page" to "earlier page", which is true in both directions. I'll leave the zone cards and arrow-key rows as they are and add a short note about the reverse. That keeps the left-to-right case first. Page Up and Page Down stay as next and previous, on my understanding that they don't follow direction. That is worth checking in the key handler. There is nothing to unit-test here beyond making sure the HTML still renders. The check is that the help wording matches what the viewer does in each mode.